Recording a game to a replay and playing one back only have the text building blocks today: header, event, check and end lines. Nothing writes a recording as the game runs, and nothing holds a played-back game to its recorded checks. A recording should reach disk as it goes, so a kill or crash loses only the last few ticks and leaves a cut-short replay behind. A bad --record path should fail as a usage error before the game starts. Playback should report where the game first went another way, and should call a cut-short replay cut short.

The file already turns a TReplay into text through ReplayText, ReplayHeaderText, ReplayCheckLine, ReplayEndLine and ScriptEventLine. A replay without its End optional is treated as cut short. What is missing is something that drives those pieces while the game runs. It should also hold a playback against the recorded checks. The main form is getting a tick observer with BeforeTick and AfterTick hooks, so the natural shape is two small objects the shell calls around each tick and at the close.

For recording, I could keep a TReplay in memory and write ReplayText once at the close. But then a killed process leaves nothing behind, which defeats the point of the cut-short format. Instead I write through TPartialFile, appending as events come. I flush after the header and at every check, which is every ReplayCheckEvery ticks. That way a crash loses at most the ticks since the last check. Finish appends the end line and finishes the file. The constructor opens the partial file at once. It turns an EFileError into an EUsageError prefixed with "--record: ", so an unwritable path shows up before the game starts. KeepCutShort runs when the game did not close. It must be noexcept, since it runs on error paths. It flushes only if the file is still in progress, names the partial path on stderr, and swallows any std::exception it meets by printing that exception's message to stderr.

The sum is passed as a std::function so the state hash is computed only at a check, not every tick. The same applies on the playback side.

Playback needs care at the close. AfterTick compares only ticks that have a recorded check. At the close there are four more cases. First, a check after the closing tick but within LastTick_ means the game closed early. Second, a replay without an end line is reported as cut short, even if every tick matched, because it never passes as whole. Third, if --frames stopped the game before the replay's last tick, the run is fine so far and returns. Otherwise the closing tick must equal the recorded end, and the end sum, if present, must match. All of these raise EReplayDiffers, which maps to exit status 3. That class and EInterrupted go in the header, along with the functional and memory includes. The header forward-declares TPartialFile, so the destructor is defaulted here, where framework/Files.h is included.

Tests should cover several things. A recording killed mid-run should leave a partial file that ends at a check line. An unwritable --record path should give a usage error. A playback with a changed check should say "replay differs at tick N". A cut-short replay should be reported as cut short, not as whole. A --frames limit shorter than the replay should pass, and a game closing at a different tick should fail.